When a block error or host error happens partway through the input rows, kelvara_sim keeps writing rows and exits successfully, even though those later rows are not the block's outputs. Also, a module that breaks the host's rules aborts the whole program. Both cases should instead end the run with a clear message and exit status 1.

Today main builds a BlockHost, applies it, and steps the Simulation once per input row, writing each result with writeOutputRow. After the loop it calls terminate and then checks only whether flushing the output worked. Nothing checks whether the block stopped during the steps. After an error status or host error, running() is false, but main keeps writing rows and still returns success. A host error is worse: with abortOnHostError left at its default it presumably aborts the process rather than failing cleanly.

I'll set host.abortOnHostError to false before apply, so host errors are collected and the run can continue to the end. Before terminate, I'll record simulation.running(). After terminate, if the block had stopped, I'll fail with a message that includes the reason. Terminating first still lets mdlTerminate run. For the reason I'll add a Simulation::stopReason built on blockFailed. The case with no caught error is "not started". A test should step once and then drop an input signal. It should check that running() becomes false and that stopReason() returns "mdlOutputs: Input port 3 has no signal".